Pressing Help inside a modal dialog, such as Preferences, opens the topic in the shared help window, and the modal dialog blocks that window, so it cannot be read or used. Help asked for from a modal dialog should open where the user can actually use it while the dialog stays open.

Right now the help handler installed in the TMainForm constructor always sends the request to HelpWindow()->showTopic(contextNumber). That is the single help window that belongs to the main form. When a modal dialog is up, Qt blocks input to every window outside that dialog, and this help window is one of them. So the page shows but the user cannot scroll it or follow links until the dialog closes. I could try to make the shared window non-modal-blocked, but Qt has no clean way to exempt a window from an application-modal dialog.

The fix is to make the help a child of the dialog, because windows owned by the modal widget are not blocked. In the handler I check QApplication::activeModalWidget(). If there is one, I reuse its direct child THelpWindow, or create one if none exists yet. The new window gets the folder of the existing help window if it exists, and an empty folder otherwise. I look only at direct children so that the same window is reused each time, and it is destroyed together with the dialog. The test should press HelpBtn in TPreferencesForm and check three things: the help window is visible, it shows "preferences.html", and its parentWidget is the dialog.